CEntropySplitter keeps its own reference to the n·log n table alongside the reference to the whole CLogTables it already holds. The two members alias the same data and must stay in step in the constructor. The class should read the table through the CLogTables reference only, with no change in behaviour.

Right now the constructor binds m_tables to the CLogTables object and also binds m_nLogN to tables.nLogN, typed as a const std::vector<ExactSum>&. The split scan then reads the table through m_nLogN. It does this when it builds rightSum over m_touched, and again for the incremental left and right deltas inside the loop from nFirst to nLast. The second reference adds nothing m_tables does not already give. It makes the object larger, and it adds one more entry to the initializer list, which should follow declaration order. I'll remove m_nLogN and its initializer and read m_tables.nLogN[...] directly.

Caching the vector in a local reference at the top of the scanning function would also work. I'd rather not add an alias there too, since the m_tables. prefix is short and it makes clear where the data lives. Both references point at the same vector, so the sums are computed from the same values in the same order. A test should pin that the chosen split index and score are unchanged on a few mixed-class inputs, including runs where one class is all on one side. Those cases hit the m_right[c] - 1 entry at zero.